The report sheet and the pack measures take a response's direct sound to be its loudest sample. That is wrong when the direct sound falls between two samples and a nearly-as-strong reflection, such as a floor bounce, lands on a single sample. The time panels then start at that reflection, which skews the measures. They should start at the true direct sound.

Today beginTimePanel in RoomReportSheet anchors each TimePanel's x axis at RoomMeasures::findLoudestSample, and the spectrogram and the pack measures do the same. A direct sound that straddles two samples splits its peak between them, each down to about 0.64 of it. A reflection such as a long, low floor bounce that lands on one sample keeps its full height. So the "loudest" sample can come after the direct sound, and every panel and measure is offset. Instead I want the first sample within a few dB of the loudest, then the loudest sample in a short window after it, so a peak just after the onset still counts.

That window is in seconds, so beginTimePanel needs the sample rate. I add a sampleRate parameter and pass room.sampleRate from drawEarlyPart and drawEchoDensity, and I update the header comment that describes the x axis. Tests should pin these cases: a single pulse, weaker later reflections, a split direct sound followed by a stronger on-sample reflection, a peak just after its onset, and faint noise before the direct sound.